The Scribus test helpers, and the reader and test sources around them, do not follow one layout. Many lines run well past 100 columns. Some one-line function bodies sit on a single line, while similar functions nearby are spread out. Trailing comments use one or two spaces before the `//` with no pattern. Diffs are noisy and a formatter check would keep flagging these files. The goal is to bring them to a single consistent format within a 100-column limit, with no change to what any function does.

This helper file holds small utilities for the Scribus tests: `Fixture` and `ParseBytes`, the UTF-8 conversions, `Shown`, `CheckCoverage`, `ContainsRun`, and the `Pump` wrapper around `OBConvertorManager`. Several of them are written as long single lines. `Fixture` and `Pump::~Pump` fit their whole body on one line. `ParseBytes` passes its arguments to `scribus::Parse` on one long line. The error strings in `CheckCoverage` are built in one expression that runs far past 100 columns. The sibling files have the same habits: one-line `RealDir`, long `Unescape` calls, and the reader's script-range checks in `ScribusCharacterScript`.

The cause is simply that nothing has enforced a layout. My plan is to run the whole set through one formatter configuration. It needs a 100-column limit, no short function bodies on a single line, and a single space before trailing comments. I am not hand-editing a few lines, because the next edit would bring the drift back. Formatting every affected file the same way now means a later formatter check starts from a clean state. I expect that setting to live in the project's formatter configuration. I still need to check whether such a file exists or needs adjusting, so that running the tool again leaves these files alone.

The result follows from that. Long boolean and string expressions break after a `||` or `+` and continue under their first operand. That covers `isBreak` in `CheckCoverage`, the return in `ContainsRun`, and the range tests in the reader. Braceless `for` loops whose body pushes past the limit, as in `Utf8` and `Pump::Convert`, put the body on the next line and stay braceless. I don't add braces, because that would be a style decision the formatter is not making. The `Pump` constructor's initializer list moves to its own line after the colon. The nested ternary in `Shown` gets its question marks realigned, and the branch values and the "\xC2\xB6" literal do not change.

I need to watch the edge cases where a formatter could change meaning. Realigning a ternary chain must not regroup it. Breaking a `return` across lines must keep the `+` concatenation in the same order. Moving a trailing comment must not pull it onto a different statement. In the struct fields of the expected-file reader, one comment is too long to fit, so it goes onto a declaration that is now split across two lines. It has to stay attached to `characterStyles`. Tokens, literals and control flow should be identical before and after. The only difference should be whitespace and line breaks.

Beyond this file, the same pass covers the other test sources: the one that reads the expected records and `Conversion` in the element-walking helper. It also covers the reader source holding `ScribusCharacterScript`. All of them need the same treatment, or the inconsistency just moves elsewhere. No headers or build rules need to change for the code itself. Whether a formatter check belongs in the build is a separate decision.

For verification, the existing tests should build and pass unchanged, because behaviour does not change. That includes the coverage checks, the fixture parses and the `Pump` conversions. The useful extra check is that running the formatter over the touched files again produces no further changes. A whitespace-insensitive comparison should also show no token differences.